The game's code refers to clan 100 (the shogunate) and clan 101 (the Honganji) by number, and to titles 0, 1 and 2 (征夷大将軍, 太閤, 関白). The world build accepts data that leaves those clans out or renames those titles. The game then starts from a world it cannot handle. The build should refuse such data and name the rule that was broken, as it already does for other data errors. The world-build tests must keep passing: their sample data has to satisfy the new rule, and the tests that break rows on purpose must still hit the rule they target.

The fixture that writes the people data for the world-build tests, WritePeople, lists only clans 0 (Oda) and 1 (Imagawa) in s1/clans.tsv. It writes matching generals and holdings, plus five gentry groups whose members start at general id 20. Once World_Finish reports an error when clan 100 or clan 101 is unused, that fixture stops building. Every test that expects a clean build would fail, and every test that expects one named error would get an extra one. So the sample data has to contain both clans, each in real use.

To make each clan "used" in the same way Oda and Imagawa are, I give each one a row in clans.tsv, a head general who belongs to it, and a castle it holds with that general as lord. Ashikaga becomes clan 100 with toushu 12 and honjou 310. Honganji becomes clan 101 with toushu 13 and honjou 322. Generals 12 and 13 belong to those clans. The holdings rows for castles 310 and 322 tie each castle to its clan and lord. Neither clan gets a target province; that cell stays empty, the same as Imagawa's yotsugi cell. I still need to check how clanUsed is set. If owning a castle or having a member is enough, then all of this is more than the minimum, but a complete clan is the more honest sample and keeps the other clan rules quiet.

The real cost falls on the tests that break the generals file on purpose. The new generals go in right after general 11, ahead of the gentry rows. That shifts every gentry row down by two. Two cases in BrokenPeopleAreRefusedNamingTheRule reach into that file by fixed index l[6]. I could move the new generals to the end of the file and leave the indices alone. But that only hides the coupling, and the next addition would break the tests again. I would rather find rows by their id with LineOf, so each case names the row it means.

For the gentry case, that row is general 20, the first gentry member. Setting his clan to 0 makes him serve his group's master clan. The reported position moves from line 7 to line 9, and the expected message has to say generals.tsv:9. This is one of the two tests that check an exact line number, and it is worth keeping because it proves that line numbers still follow the shifted rows. For the dead-general case I point at general 11 instead. He serves clan 1, so marking him dead while he keeps his clan is a plain case of "a dead general holds nothing", and it no longer depends on which row happens to sit at a given position.

The title check is a separate rule, inside LoadTitles, and only applies to titles the loader has seen. A title that is missing is already reported under its own rule. I need to make sure the sample titles file used by these tests already names titles 0, 1 and 2 with the expected strings. If it does not, that fixture needs the same treatment.

Beyond keeping the suite green, the tests should pin down the new rules themselves. A case that drops clan 100 or 101 from the sample should fail with the message about the shogunate and the Honganji. A case that renames title 0, 1 or 2 should fail with the message about the fixed titles, so both refusals name their rule the way the existing broken-people cases do.